Several test files have single-line `if` statements whose body is a gtest `EXPECT_*` macro with no braces. This is the dangling-else pattern that compilers warn about and that style checks flag. The conditional assertions should be brace-wrapped so the tests build cleanly and read unambiguously.

In the help-layout test, the loop over registers checks each key's access line. It includes `if (r.readOnly) EXPECT_EQ(access, "DOSTĘP: odczyt") << r.name;` with no braces. gtest's `EXPECT_*` macros expand to their own if/else construct. An unbraced outer `if` around one of them is the classic ambiguous-else case, and GCC and Clang probably warn about it under -Wdangling-else. The same shape appears in the ClassifyLine, Numbers, PositionMove, ParseReal and ParseInt tests, so I fix them all together.

The fix is to put braces around the body. I could rewrite the check as a single assertion, such as an implication expressed as a boolean. That would weaken the failure message, because it would lose the compared strings. Bracing keeps the semantics identical: the read-only case still asserts the access line, and the streamed `r.name` context is kept. No test expectations change. The only thing to confirm is that the build no longer emits the warning for these lines.